The run's host interface is a long mix of window details: separate option getters, three progress bars, button setters, redraw and yield. So an unattended host has to stub dozens of calls it doesn't care about, and tests need large fakes. The run should read its inputs and options from a small surface, with progress reported back separately, and hosts that ignore most reports should stay short.

Today RunHost asks every host for OverwriteOption, LogOption and QuitOption, the marker calls, ShowRefusal, the log calls, the start and quit buttons, three RunBar references, Redraw and Yield. UnattendedHost answers most of these with empty bodies and a shared dummy bar. The test file also builds a long FakeHost and FakeBar by hand. The cause is that one interface carries both what the run reads and the whole view it drives. I mean to split the read side into a RunInput with the rows, ticks, definitions and a single Options() call that returns a RunOptions of overwrite and quitAfterAutomatic. LogOption goes away from the host; I still need to check where the run uses it. Folding the options into a struct, instead of keeping separate getters, lets a host give them as one value.

Reports become narrower calls such as Refused and LogLine, with the unattended host keeping only those two. kStartCaption leaves the header, so its users need checking. These tests switch to Options().overwrite and Options().quitAfterAutomatic. They should still show that a fresh start reads overwrite as off by default and quit-after-automatic as on. The run tests should use a shared RecordingHost.